When a driver's catalog lookup (SQLColumns) fails while OPEN checks a table's structure, the check is supposed to switch to reading the columns through a SELECT. Today the switch is made, but the SELECT is skipped whenever the failed catalog attempt left an error code or partial names behind. The check then fails instead of falling back. Separately, a stale SQL state can make a table look missing even though nothing failed. OPEN should verify the structure reliably on such drivers.

In Verify, CatalogNames runs unless verifyViaSelect is set. If it reports catalogFailed, the option is flipped so later checks go straight to SELECT. The SELECT path itself is guarded by !server.gathered, server.names.empty() and result == 0. A failed catalog call usually leaves result non-zero, and may have marked the collection gathered, so the fallback never runs on exactly the call that discovered the problem. I'll track a local viaSelect, set it together with the option when the catalog fails, and then call SelectNames unconditionally in that case. Its result replaces the catalog's error. Whether a partial catalog result needs clearing before SelectNames fills server still needs a look. When the option is already set, SelectNames simply runs. A test should pin down that a driver whose SQLColumns errors still opens on the first attempt.

TableMissing reads diagnostics.sqlState without checking that anything failed. A state left over from an earlier call could mark an existing table as missing, so it should first return false when diagnostics.failure is failure::None.